Naming a project refuses names whose top-level file would be one file with a module file. A dangling link at the top level's path to a module file slips through. Writing the top level then creates the module file, and writing the module file replaces it. Such names should be refused too.

CheckProjectName catches a clash by EqualsNoCase on the two paths or by std::filesystem::equivalent. equivalent needs both files to exist, so a dangling link from the top level's file to a module file gives an error, which the code ignores, and the name passes. I'll add platform::OneFile, declared next to FolderExists, which uses the same PathWalk the writer uses. It walks both paths to their final name, probably resolving links as the writer would. If both files exist with the same device and inode, they are one file. Otherwise it compares the parent folders' st_dev and st_ino and the names without ASCII case, which covers case-ignoring file systems. I skip the folder comparison when either walk went through a proc link, because that folder identity is probably not meaningful.

I'll replace the equivalent call, drop the unused error_code, and update the comment. The test should add a Dangling link kind, with the target both exact and differing in case ("Clock_Divider.v"), and each should expect the FileClash message.